On a busy line the poller's rotating groups of other settings starve the user's own commands. Each polling step queues its group of reads ahead of everything already waiting to be sent, and on a busy line those steps come about every half second. The groups stack up in front of queued user frames and can also pile on top of one another. The meters, frequency and transmit state should still jump the queue so the radio's key shows quickly. The other settings should wait their turn, and on a busy line the next group should only be queued once the previous one has gone out.

Today `pollStep` sets `inTurn_` for the whole step. Every read it makes therefore goes through `RigLink::sendPolling`, ahead of the waiting frames. That covers squelch, the S-meter, the transmit meters, the frequency, the transmit state and whichever group `pollCounter_` selects. The test fixture states this outright: it expects everything sent in a step to equal everything polled. On a free line that is harmless. On a busy line the turns come about every half second, so each turn pushes another whole group in front of the user's commands, and nothing stops a new group from being queued while the last one is still waiting.

My plan is to clear `inTurn_` once the watched reads are done and before the group switch. The group then goes through the ordinary send path in its turn. To keep only one group outstanding, I remember the sequence number of the last frame the group queued. I compare `lastQueuedSequence()` before and after the switch, so a turn that queues nothing leaves the record alone. On a busy line the step returns before the switch unless the link reports that frame has gone out. Returning early also means `pollCounter_` does not advance, so the rotation waits rather than skipping groups. The engine already hands out sequence numbers, so I am using those instead of a timer, which would only guess at when the line has drained.

I need a new `hasGoneOut(sequence)` on the link interface. The real link implements it with the command thread's `HasSettled`. I assume a sequence of 0 (no group yet) counts as gone out there, but that still needs a check. On a free line I skip the check entirely, because nothing is waiting. The `readingAll` early return stays ahead of all this. The header and file comments need rewording so they say that only the meters, frequency and transmit state go ahead.

The fixture's invariant narrows: what was polled must equal the sent frames that belong to the watched set. The fake link probably needs numbering plus a settable "gone out up to" and a queued count. A new test should pin down the following sequence:
- A first busy step sends the fixed reads plus group A.
- While group A's last frame is still pending, further busy steps send only the fixed reads, and `pollCounter()` stays at 1.
- Once that frame has gone out, the next group arrives (`04 00`, group B without mode, group C).
- A free-line step queues the following group even though nothing is marked as gone out.